When a new reminder cannot be saved because the data file refuses the write (a full disk, or a file locked by another program), the add goes wrong. The failure escapes instead of being explained, the reminder may stay in the list without being in the file, and what the user typed is lost. Instead, the list should match the file, an error should say why, and the dialog should reopen with the typed text so the user can retry or cancel.

Today `AddFrom` runs the editor once. If it is accepted, it records the music folder and then calls `List.Add(editor.WorkRecord, true)`, which writes the file. Nothing catches a failure there, so a write error leaves the command midway. The user sees no clear message and the dialog is gone. Depending on when `Add` appends in memory compared with when it writes, the list may also hold a reminder the file never got.

I'll turn the single `if` into a loop around the editor. Inside it, I'll try the add and catch the failure. If the count grew past what it was before, I'll delete that last entry without writing, so the list again matches the file. Then I'll show an error box built from the failure text that says the reminder is still in the dialog, and go round again. Because the same editor object is reused, `WorkRecord` keeps what was typed. Cancel ends the loop as before, and `DoSearch` still runs either way. The music folder is only remembered after a successful write, so a refused add doesn't change settings. Refresh and selection likewise happen only on success, and then the loop breaks.

The test makes the file refuse with `TWriteFailure(..., ENOSPC)` on the first accept and allow the write on the second, so it needs the file I/O header. It should check several things. The second dialog shows the typed text, and the list holds only the old reminder while the dialog is open again. There is exactly one error box, and its text mentions the disk being full, which probably comes from how the failure is worded. Finally, both the reloaded file and the list end with two reminders, the new one last.